Two places build the path of an item below a folder in the same special way. They do this because juce::File::getChildFile reads a leading "~" as the home folder, so a name like "~Loop.wav" would escape the unit or BANK folder. Each place keeps its own private copy, with the same comment. There should be one shared helper, so both always treat such names the same way.

In this file an anonymous-namespace helper, below, joins the folder's full path with a trailing separator to the relative path. copyKeptItems uses it to work out both the source and the target of each kept item. The export code has an identical private function named childAt, which it uses when it picks a free name in the new BANK folder. Two copies of the same workaround can drift apart. If one of them is ever changed back to getChildFile, names that start with "~" would quietly end up outside the unit folder again. So I am making it a public static, UnitFolder::childAt, with the explanation in its header comment. copyKeptItems will call it, and the export's uniqueTarget will too. While I am in uniqueTarget I will fold its repeated exists-or-symlink test into a small lambda.

I am placing childAt on UnitFolder, not in some general utility, because UnitFolder already owns the layout of the unit on disk. The behaviour stays exactly the same: an existing trailing separator is not doubled, and the relative path is still joined without interpretation. A test should pin that down. A kept item named "~Loop.wav" must copy to newUnitFolder/~Loop.wav. Exporting a file called "~Loop.wav" into a BANK that already holds one must produce "~Loop(2).wav" inside that BANK folder.